The radar display gauge has a screen element, but nothing draws it. It stays blank whatever the radar's power, mode, brightness or gain. It should show the test rings, labels and weather cells, and go dark when power is off or the radar is switched off, so the cockpit radar becomes usable.

In the gauge table, "Radar Display" comes from the Gauge helper, which takes only a name, mouse rects and g_radarDisplayScreen.Elements(). As far as I can tell that helper builds an entry with no callback. So the simulator never asks us to redraw the element, and the screen never reflects the radar's state. The drawing itself needs its own entry point in displays/radar/radar_display.h, which takes the element, a brightness and a gain. The gauge callback in that header has to call it. I give this gauge the callback by writing the entry out in brace form instead of adding a callback parameter to Gauge, because no other gauge needs one yet. I am assuming the brace fields run name, 0.0, elements, a null mouse table, then the callback; I still need to check that against GAUGEHDR.

The tests should pin down several cases. Without power the draw is a single black fill. With power and the mode switch off it is also a single black fill. In test mode it draws four text labels. After drawing, the image clock bit is cleared so the simulator picks up the new picture. Tests should also cover the dimmed colours at half brightness and the weather cells placed and sized by the gain.